Function definitions in this file open their brace on the same line as the signature. Elsewhere in the project the brace sits on its own line and long lines are wrapped at a wider limit. This file should follow that layout so the codebase reads consistently and the formatter stops flagging it. Only formatting changes; behaviour stays exactly as it is.

Here `Kind`, `ReadFull`, `rt_read_file` and `rt_create_file` all place the opening brace after the parameter list. In the related files the same is being done: functions, operator members and even one-line helpers like `U32` get the brace on its own line. Declarations that were wrapped to fit a narrower width are also being joined or rewrapped to a wider limit. This is probably one formatter configuration applied across the tree: braces after function definitions break to a new line, with a longer column limit. In this file, only the four function definitions change. Control-flow braces such as `if` and `while` keep theirs on the same line, and the anonymous namespace stays as it is.

I could fix the file by hand, but running the formatter with the shared configuration is better. It keeps this file identical to the others and stops the layout from drifting back. The logic must not change: the `LOG_AT` macro, the `ReadFull` short-read contract and the open flags in `rt_create_file` stay exactly as they are. No new test is needed. The existing tests for reading and creating files should pass unchanged, and a formatter check in CI would confirm that this file now conforms.